The fuzz harness checks a SUB under whichever order-checking mode it was given, but never compares strict checking with "any orders accepted" checking. Outside Winter, the harness should check the same SUB in both modes. It should confirm that the lenient mode only rejects orders for a narrow set of basic reasons, and that it never refuses an order that strict checking accepts.

Today the fuzzer loads a position and checks the SUB under one mode. It collects the per-order reply tokens into `notes`, checks the adjustment limits, and calls `orders_complete` for each power. Nothing ties the two checking modes together. A regression where the any-orders mode rejects something strict checking allows would pass unnoticed. So would one where the lenient mode applies checks it should skip. In Winter, orders are checked against the orders recorded before them, so a second pass over the same state would not be comparable there. Outside Winter, each order's checks read only the units, so I can reload the position with `load_position(season)`, flip the mode with `set_order_checking(!strict, strict)`, and recheck the identical SUB.

The second run must also return -1 and produce as many notes as the first. Then, order by order, I pick out which note list is strict and which is lenient. The lenient result must be MBV, NRS, NSU, NYU or NRN. FAR is also allowed, but only when the order's token after the ordering unit (the order type) is CTO, since a convoyed move with no route or a non-land destination is refused in both modes. Wherever strict gives MBV, the lenient mode must give MBV too. The index into `get_submessage` is offset by one because submessage 0 is the SUB token itself. I put this block before the Winter withdrawal test so that block's Winter-only logic is untouched. Whether the reload leaves later checks unaffected probably needs a look.